Under the platform-theme looks, nothing checks that each piece of text in the program still appears in its designed font when the theme sets its own application font. The fixed layouts are already checked, but a label could silently take on the theme's family, size or weight and nothing would catch it. I want a check that every text on the entry window, the result window and the credits keeps its designed family, point size and boldness, whatever font the theme supplies.

The PlatformTheme suite already sets QApplication::setFont from each look and checks that the fixed layouts match their designed geometry. Geometry staying put does not prove the text is drawn in the designed font, though. A control could pick up the theme's family or weight and still fit its rectangle. So I want a parameterised test that fails if any control's font follows the theme rather than its design.

I'll set the look's font, type the usual entries ("100000", "6", "30"), and compare each named control against a small table of family, point size and boldness. The names include lblDir, lblProductName(0), txtAmount, cmdCalculate, FGrid, lblPayment, lblOwner, lblVersion, lblRights and Label1. The fonts are Liberation Serif and Liberation Sans at 8.25, 12 or 32.25 points. I'll read the fonts through QFontInfo, not the requested QFont. The requested font can say the right thing while the matched family is something else, and the matched family is what the user sees. Matching can round fractional sizes like 8.25, so I'll compare the size with a 0.5-point tolerance.

The controls are spread across windows. Rather than keeping a separate table for each window, one lambda walks the whole table and skips names that findChild doesn't find on the window being checked. I'll run it on entry(), then calculate() and run it on result(), then pass it to showCredits so the credits are checked while they are up. A SCOPED_TRACE with the control name tells me which control failed. The production code shouldn't need to change for this, unless the test finds a control that really does inherit the theme font.